Each function-code dialog (the button-set, key-set and Vanto key-set editors) carries its own copy of the same boilerplate. That covers creating the dialog in its global pointer, translating it, freeing it and clearing the pointer on every exit, plus private copies of a pixel-font helper and a text-colour helper. The copies should be shared so the dialogs behave identically and a fix lands once.

Today RunBtnSetFrm2 and VantoKeySetEditFunctionCode each declare a local Free struct whose destructor deletes the global (BtnSetFrm2, VantoKeySetFrm) and sets it to nullptr. Each then creates the dialog if the pointer is null and calls LanguagePack().DefaultToTranslateForm on it. The button-set and key-set files also each keep an anonymous-namespace PxFont and SetTextColor. The key-set copy of PxFont has no bold parameter and always sets bold. I want one small class template in the shared header that takes a reference to the global slot and the parent. It makes and translates the dialog when the slot is empty, and a member destructor deletes it and clears the slot, so early returns are still covered. Copying is deleted so the slot can't be freed twice.

I keep the slot as a reference rather than owning the dialog in a unique_ptr, because other code, such as BtnSetApplyToCode, reads the global while the run is live. The font helper becomes CodeDialogFont with bold defaulting to true, which keeps both old callers' results. SetTextColor moves to the same shared header. Translation goes through one function, TranslateCodeDialog, so the header doesn't need the language pack. A test should check that after the run the slot is null, including when the run leaves early.